When a printout on the print screen fails because of a bug, not because printing itself went wrong, it currently appears as an ordinary "couldn't print" warning. Programming errors should not be dressed up as printing failures. Only real printing failures should be reported as dropped pages, and faults should reach the general unexpected-error reporting.

Form7::print calls printDocument with the page opener, document name and draw callback. It catches Failure and shows its text under the given title with an exclamation icon. It also catches any std::exception and shows "印刷できませんでした。" followed by the error text, with the same icon. That second handler turns every fault into a printing failure. A logic_error from a missing control, for example, reads to the user as "couldn't print," and the real cause is hidden. I will drop the std::exception handler and the exception include. Failure stays the only thing handled here.

Other exceptions then propagate. The action guard probably catches them and reports them as unexpected, with a critical icon under the triggering button's caption. The new ledger test expects exactly that for Form2, and I still need to confirm the print buttons pass through the same guard. The startup runner is narrowed to Failure in the same way. Tests should pin down both paths. A Failure during print shows its message with the exclamation icon under the printout's title. A std::logic_error thrown from draw skips that dialog and is reported by the guard as critical.